Putting an item back from the cleanup history is journaled only when the item crosses disks. A put-back within one disk that is interrupted is not handled well on the next launch. The record may never learn that the item already took its original name, and an empty file or folder that was holding that name can be left behind. I want an interrupted put-back on either path to settle cleanly at startup: mark the item back if it is at its name, otherwise clear the placeholder we made, and keep the journal and the sorting plan's recovery consistent.

Today `putBack` builds a `CrossDeviceMove::Witness` from the key and three callbacks. The first writes the "putBack" journal line with record, from, to and the item's identity, and sets `underWay`. The other two announce "copying" and "copied". So the journal only ever hears about a put-back when the cross-device path runs. On restart, `settleOne` handles two cases. One is a copy cut short at the destination while the item is still at `from`. The other applies when there is no copy and the item is still at `from`, and then it calls `removeUnannouncedCopyAt(to)`. Nothing accounts for a rename within one disk. If that rename finished but `recordBack` never ran, the item now sits at `to` under its own identity, and nothing marks it back. If the move stopped after something was put at the name to hold it, the only cleanup is tied to `!putBack.copy`.

My plan is for the mover to tell the witness before it works on the name within one disk as well. I will make the begin step a named lambda that returns early if `underWay` is already set. Then the same closure can go in the existing first slot and in a new fifth slot of the Witness, which the mover probably calls on the same-disk path. A separate lambda is not worth it: the journal line would be identical, and the guard makes a double call harmless. The `Witness` struct and `FileMover::moveItem` need the matching member and call, and that still needs a look.

In `settleOne` I will first look up the identity at `to`. With no copy recorded, finding the item's own identity there means the rename landed, so the put-back is settled as back. This check must stay limited to `!copy`, because on the cross-device path the identity at `to` is the copy's, not the item's. The cut-short copy case stays as it was, with its comment noting that only an earlier version made copies straight at the name. The fallback changes next. Whenever the item is still at `from` and the cut-short case did not apply, whether or not a copy was announced, I call `removeUnannouncedCopy(parent, lastComponent)`. That should remove only an empty file or folder we made to hold the name, which I need to confirm in that helper, since it now runs in more cases. `removeCopyLeftByAKill` still runs afterwards for temporaries.

`settledRecord` for sorting plans needs the same fallback, dropping its `!plan.copy` condition and calling `removeUnannouncedCopy` with `plan.destination`. Separately, `CleanupHistory` now gathers `keptFromOthers` next to `leftBehind` through a `MoveOutcome`, so callers of restoreAll can report both.

Tests should cover several cases. A same-disk put-back killed after the rename must settle with `isBack` true and remove nothing. One killed with an empty placeholder at the name must remove the placeholder and leave the item at `from`. The begin line must be written once even when both witness slots fire. A cross-device copy that is complete, with the item still at `from`, must not delete a non-empty item at `to`. An older journal with a cut-short copy at the name must still be cleaned as before.